The local publisher serves only the repository information and the demo game's files. Clients also post event reports and look up short links, and there is nowhere to send either. Tests and the demo need both endpoints on the same local server. At startup it should print their addresses next to the repository address, so harnesses can find them.

Today main starts the server and prints two things to stdout. The first is "listening 127.0.0.1:PORT". The second is a "repository" line made from server.base_url() and options.server.repository_path. Then it sleeps until SIGINT or SIGTERM. The server gains a report route at a configurable report_path and a short-link lookup at a fixed kShortLinkPath, so main should print both addresses in the same form as the repository address. Harnesses already read the first stdout line to learn the port, and the usage text promises the extra addresses after it. Keeping the "listening" line first and appending new lines after the repository line leaves that contract intact.

I include the short-link endpoint header in main to get kShortLinkPath. I could add an accessor on the server, but the path is a constant, and the server uses the same constant. The report path comes from options because --report-path can change it. The header comment should now list all the services. A test should start the binary and check the line order and that each printed address answers a POST.